Messages can list file names one per line with a trailing "and N more", but nothing else gets that format. Other messages need the same layout for arbitrary lines, such as non-file items, without copying the loop and the "and N more" wording.

Today FileNameLines clamps `shown` to the path count and appends FileNameOf of each leading path after a line feed. If more paths exist than were shown, it adds "and %zu more". That layout is tied to file names, so any message that wants it for other text would have to duplicate the loop and the wording. I plan to split off a general helper that takes lines already chosen for display plus a total count. It writes each line after a line feed and adds "and N more" only when the total exceeds the number of lines it was given. FileNameLines then builds the name list from the first min(size, shown) paths and passes paths.size() as the total. I am passing the chosen lines in, rather than a full list and a limit, because some callers probably have a count but not every item.

The helper gets a header comment next to FileNameLines. A total at or below the number of lines must add no suffix, since the condition is strictly greater and the subtraction is unsigned. Tests should check that FileNameLines output is unchanged for shown both below and above the path count, that the helper handles an empty line list with a nonzero total, and that the counts are exact.